The session window's behaviours button does nothing: clicking it should open the current experiment's behaviour catalogue over the session window. While the catalogue is open, the session window should not be usable, and it should become usable again once the catalogue closes.

TFormLabirinto already emits ComportamentosSolicitados when SpeedButtonComportamentos is clicked, but AbrirSessao never connects it to anything. The experiment windows object only knows how to open the catalogue privately through abrirComp, and that always ticks the first catalogue via SelecionarCatalogo(1). From the session window, the experiment's own catalogue should stay selected instead. So I give abrirComp a selecionarPrimeiro flag that defaults to true, which keeps existing callers unchanged. I also add a public entry point that refuses, returning null, when a catalogue or configuration window is already open, and otherwise returns the window.

In AbrirSessao I connect the signal, disable the session window, and re-enable it when the catalogue is destroyed. I tie that re-enable connection to the session window's own lifetime, because saving the catalogue probably closes that session window and asks for a new session. If the catalogue can't open, nothing is disabled. The test should request a session, click the button, find FormComp, check that the session window is disabled, close the catalogue, and wait until the session window is enabled again.